Opening a project stalls while the user's translation memory is opened and indexed on the GUI thread. With a large memory, the window freezes before any editing can start. The memory should be read in the background when a project opens, so the editor responds at once. While it is being read, the editor pane should say that the memory is loading instead of showing matches. Translations accepted in the meantime must still be recorded in the memory, even if the window closes first. A command that needs the memory, such as filling from memory, should run once the memory is ready.

Today translationMemory() opens the memory on first use, on the GUI thread. It returns null only when the file cannot be opened, and it says so once. The existing test simply checks that the pointer is non-null right after a save, because opening is synchronous. That is the cost I want to remove. Opening and indexing a memory with hundreds or thousands of units on the main thread blocks the window at the worst moment, right as a project opens.

I plan to start reading the memory on a worker thread when a project opens, and also when something first needs it. That introduces a third state between "open" and "failed": loading. While loading, translationMemory() returns null, and a new translationMemoryLoading() reports the state. When the worker finishes, the window emits translationMemoryReady(), and everything waiting on the memory runs from that signal. I considered opening lazily but synchronously and just doing it earlier. That only moves the freeze, so the work belongs on a QThread, with the result handed back to the GUI thread.

Three things must survive the wait. First, the editor pane's memoryMatches tree should show a single "正在载入翻译记忆库…" line and refresh with real matches once ready. Second, accepted translations saved during loading have to be queued and written into the memory when it arrives. Third, a command such as FillFromMemory triggered meanwhile should be deferred, not dropped, and run on ready. The queue raises an ordering question. The pending saves should probably be applied before the deferred fill runs, so the fill sees them.

The hard edge case is destruction. If the window closes mid-load, the queued saves would be lost. I plan an explicit ~MainWindow that waits for the worker and then writes the pending units into the freshly opened memory before tearing down. I will also check that the worker never touches the window directly, so a late finish cannot reach a dead object. For testability I'm adding setMemoryOpener, a replaceable function that opens the file, defaulting to TranslationMemory::open. It lets a test hold the worker on a promise until it chooses to release it.

The existing test must change its synchronous QVERIFY(tm) to QTRY_VERIFY, since the memory now arrives asynchronously. In the new test, I seed a memory with 300 "Item n" units plus "OK"→"好", gate the opener, and open the project. Then I check that loading is true and the pointer is null. I select an OK row and see the loading line. I accept Close as 关闭 and trigger FillFromMemory, and the second OK row stays Untranslated. After releasing the gate, the pointer appears and loading is false. The match column shows 好, and the second OK row becomes FromMemory with translation 好. The memory now holds Close→关闭, for a size of 302.

A second test opens a project, accepts Help→帮助 while gated, and releases the gate just before the window goes out of scope. It then reopens the file directly to confirm the saved unit is there. That pins down the destructor flush. The gate is a shared promise with a shared future captured by the opener, so the worker can block safely from another thread.